Transparent sources are not supported in the geometry today. An open line with a jump condition (jump(u)=w) is cut like any other open line, and a point source (source(u)) is always replaced by a small circle. A transparent source line should instead stay inside the mesh without splitting it. A transparent point source should be a single mesh vertex where the source term acts, so that these conditions can be solved.

Today BuildPslg turns every open chain that is not under the layer into a LineKind::Cut, so both faces carry its condition and the mesh splits along it. Every point source site becomes a circle of sourceSegments segments with radius sourceRadius. Neither fits a transparent source: jump(u)=w needs the line meshed through, with matching nodes on both sides, and source(u) needs a vertex at the centre. The header's PslgOptions only carries geometry settings, so BuildPslg cannot tell these curves apart. I plan to add two label sets to PslgOptions, sourceLineLabels and sourceTermLabels, which BuildGeometry fills from the conditions by kind. Open lines whose label is in the first set get a new LineKind::SourceLine. Point sites whose label is in the second set only add a node and skip the circle. I prefer a new kind over reusing TwoWay because TwoWay is documented as an inner line without orientation, and the source line's condition still has to be found later. The header's enum and BuildPslg's comment need updating to match.

A few edge cases need guarding. A jump on a closed chain, a two-way line or a point must be refused, and source(u) on a line as well, so a CheckSourceConditions helper is needed. The line-priority switch in the other file needs a case for SourceLine; I place it below Cut and raise Cut and the kinds above it. The form assembly still needs a look for how SourceLine sides are treated. Tests should check four things: a jump-labelled open curve yields SourceLine and not Cut; a source-labelled point yields a vertex at its centre and no PointSource line; unlabelled open lines stay Cut; and the misuse errors are raised.